Two places that re-read files to check they are unchanged each carry their own read-to-end loop and their own "open it, or treat a vanished or linked-over file as not ours" handling. The copies have drifted: one stops at the first short read, so it can see less than the whole file. Both should read to the true end and skip gone files the same way.

Here, readWhole reads 64 KiB chunks until read returns zero or less and closes the file itself. The other file's copy stops as soon as a read returns fewer bytes than the chunk. A short read is not end of file, so that copy can hash a truncated prefix. stillHolds and stillTheSame also repeat the same try/catch around openForReading: ENOENT and ELOOP mean "false", anything else rethrows. I am moving both into posixfile as openForReadingIfThere, which returns an optional File, and readRest, which reads until read returns 0. Both callers then behave the same. I am not patching the two local copies, because they would drift again.

readRest does not close the file, so readFile now closes it explicitly after reading. In stillHolds the optional File goes out of scope; I expect the File destructor closes the descriptor, but I should confirm. readRest resizes by n before checking for zero, so it relies on File::read throwing on error rather than returning a negative count; that needs a look. Tests should cover a missing path and a final symlink (both give false), a permission error (still throws), a file larger than one chunk, and an empty file.